The startup sequence never runs the component library's unit initialisation. A comment only marks where it should go. Shutdown never finalises the library either. The library's units should be initialised at startup in their documented order and finalised at shutdown in reverse, so that library-backed components work.

InitializeUnits currently runs FormsInitialization, RegisterStdControls and RegisterDBTables, then reaches a placeholder comment for the component library, then registers TForm1 and its form description. FinalizeUnits only calls FormsFinalization and clears Form1. The library's units are therefore never set up or torn down. Now that the library exposes OBLInitializeUnits and OBLFinalizeUnits through obl/core/OBLUnits.h, I can call them. I use one library entry point rather than listing each library unit here, so the documented order is kept inside the library and not repeated in this file.

Placement follows the usual unit rules. Initialisation goes after the platform classes the library probably builds on, and before Unit1, whose form may use library components. Finalisation runs in reverse, so the library is torn down before FormsFinalization and before Form1 is cleared. That probably assumes no library finaliser still needs the forms. A test should check that the library's registrations exist before TForm1 is registered, and that the library finalises before the forms do.